The face view's message handler has grown long, and a big part of it is the key handling: Delete and the four arrow keys are decoded inline in the middle of the message switch. This makes the handler hard to read and the key mapping hard to find. Key handling should live in one small place of its own. Behaviour must not change: the same keys fire the same face events with the same directions.

Right now HandleMessage handles WM_KEYDOWN with a nested switch on wParam. VK_DELETE calls events_.OnFaceDeleteKey(). Left and right call OnFaceArrow with (-1, 0) and (1, 0). Up calls it with (0, 1) and down with (0, -1), so up is positive y. Any other key falls through and nothing happens. After the switch the case returns 0, so no key reaches DefWindowProcA. I will move the nested switch into a private member, OnKey(WPARAM), and declare it in the class next to HandleMessage and Paint, with a short comment naming the keys it covers. The WM_KEYDOWN case then calls OnKey(wParam) and still returns 0, so the return value and the default-processing behaviour stay exactly as they are.

Since the event methods probably return void, each case in the helper can simply return the event call, which drops the break lines. The default case returns too. I am not adding new keys or changing any directions, and WM_GETDLGCODE still returns DLGC_WANTARROWS, so the arrows keep reaching this window. A regression test should send WM_KEYDOWN for each of the five keys and check the matching event and its (dx, dy). It should also send some unrelated key and confirm that no event fires and the message still returns 0.